The owner-setup client that talks to the onboarding service carries its own private HTTP plumbing: a cookie-refusing jar, a proxy rule that keeps loopback development servers direct, a size cap on answers, a whole-request deadline on top of the silence timeout, and its own transport error type. The other service clients already share a bounded request path, so this copy can drift from them in limits, error handling and manager setup. The onboarding requests should go through the same shared request path. Callers should see the same transport failures as the other clients, and an oversized answer must still report its HTTP status.

Today `perform` creates the reply itself. It watches `metaDataChanged` to abort when Content-Length exceeds `OwnerSetupClient::maximumAnswerBytes`, and `drain` reads at most one byte past that cap. A `QTimer` aborts the request after `timeouts.total`, and `makePrivateRequest` applies `timeouts.transfer` as the silence limit. On a timeout it throws `OwnerSetupTransportError` with `timedOut` set. When the status is known and the body was too large, it returns an `HttpAnswer` with `tooLarge`. A missing status, or an error code between `NoError` and `ContentAccessDenied`, becomes a transport error. Any other answer comes back with its status and body. The constructor builds a `QNetworkAccessManager` with `NoCookies`, no cache, `LoopbackDirectProxies` and a manual redirect policy.

None of that is specific to onboarding. It repeats what the shared bounded request code exists for, and it uses its own exception type, so callers end up handling transport failures in two ways. I want this client to depend on `net/BoundedHttp.h` only: `BoundedHttp::makeManager()` for the manager, and `BoundedHttp::get`/`post` with a `BoundedHttpOptions` built from the client's timeouts. `timeouts.total` becomes `timeout`, `timeouts.transfer` becomes `transferTimeout`, and `maximumAnswerBytes` becomes `maxBodyBytes`. With that, `bearerRequest` only sets the Authorization and Accept headers and no longer needs the timeouts. I still need to confirm that `makeManager` keeps the cookie, cache, proxy and redirect behaviour the local manager sets up. If it drops any of those, the behaviour changes.

`HttpAnswer` has to keep its meaning because `requestSession` and `pendingBinding` depend on it. An oversized answer whose status is known must still come back as `tooLarge` with that status. `requestSession` checks `tooLarge` next to the status, and for the link request it checks the status on its own, for example 409. So I catch `HttpTransportError` with kind `BodyTooLarge` and a non-zero status, and turn it into `HttpAnswer{status, {}, true}`. Every other transport error, including a body-too-large error that arrived before any status, is rethrown. That matches the old rule that no status means no answer. `pendingBinding` already swallows every exception into `std::nullopt`, so it is unaffected.

There is a compiler hazard. Choosing between get and post with a `co_await` inside a conditional expression is the natural way to write it, but g++ 12 destroys that result too early. I use an if/else that assigns into a `BoundedHttpResponse` and leave a comment saying why. The manager is owned by `shared`, which the coroutine frame holds, so passing the raw pointer is fine. I move the construction into `m_shared->network` through `release()`.

In the header, `OwnerSetupTransportError` and the `QNetworkReply` include go away, and its constructor leaves this file. `OwnerSetupSession` leaves this header too; it probably now lives in `model/ModelTypes.h`, which the header includes. The configuration header include moves to `core/`. Every place that caught `OwnerSetupTransportError` or read `networkError`/`timedOut` needs a look and probably has to switch to `HttpTransportError`. The `QuorvantisNativeError` codes listed in the header comment stay as they are.

The tests should use a real loopback server to pin down the following. A GET and a POST each carry the bearer header and return their status and body. An answer over the cap with a status arrives as `tooLarge` and leads to `statusUnavailable` on the status call. A stalled server ends in a transport error within the total timeout. A refused connection also raises a transport error, and `pendingBinding` maps it to nullopt. A 409 on the link request still raises `stateChanged`.